When setup is started with a property option that takes the rest of the command line (such as /v) and a value there holds doubled quotes, like PROP="say ""hi"" now", msiexec gets broken text. The quote inside the value comes out as a single quote, so when the properties are split again it closes the group early and the value is cut or mangled. Values with embedded quotes should reach msiexec exactly as the user wrote them. Everything that works today should keep working, including "@@" escapes and response files.

CMsiCommandLine::Parse splits the command line with a splitter that keeps quotes. When it reaches the option that takes the rest, it hands the token to ApplySetupOption and stops, and `properties` ends up holding the remaining tokens joined back together. The quote-keeping splitter turns a doubled quote into one. That is fine for a single pass. But the joined text is split again later, and the lone quote then reads as the end of the group. The text only looks right; it does not split into the same arguments a second time.

I don't want to change the quote-keeping splitter, because other callers depend on it. Instead, just before the break I split the same command line again with TokenizeCommandLine, which removes quotes, and rebuild the properties token by token. Any token that held a quote gets quoted again from its bare form with QuotePropertyArgument. That is msiexec's quoting, which doubles inner quotes and is now shared with ComposeProperty. The first token loses its "/v" prefix, and the tokens are joined with single spaces as the option's value was. If the plain token starts with "@", that came from an "@@" escape, so I put the extra "@" back. I only do this when the two splits pair up. If TokenizeCommandLine throws (for example on an unreadable response file), I delete the exception and leave `properties` as joined. I also leave it alone if the token counts differ, since a quoted "@file" is a response file only to the plain splitter. The same applies if any pair differs once quotes are ignored.

Tests should pin these cases. A value with doubled quotes must yield properties that split back to the original arguments. Plain unquoted properties must be unchanged. An "@@" token must keep its escape. A value attached directly to /v must work. A response file or a splitter failure must leave the joined text untouched.